The activity light's switch-off logic is more involved than it needs to be: a shared pending-timer flag, a stored last-pulse time, and a helper that re-arms itself with the remaining time. The light should simply go out 120 ms after the last pulse, and it should never get stuck lit because one scheduled switch-off failed to happen.

Right now `pulse()` records `lastPulse_`, lights the indicator, and arms a timer only if `lightTimer_` is false. When that timer fires, it clears the flag, works out how much of `kActivityHold` is left, and either re-arms itself for that remainder or puts the light out. It saves wake-ups, but the state is spread across a flag, a time point and a recursive helper. If a posted task ever fails to run, probably when the main queue is torn down, `lightTimer_` stays true, later pulses never arm a timer, and the light stays lit. I would rather each pulse post its own 120 ms switch-off and tag it with a counter value taken from a bumped member. When a timer fires, it puts the light out only if its tag is still current, so only the last pulse's timer acts. Pulses then cost one timer each, which is acceptable for a simple design with no stuck state.

Because the lambda still captures a weak pointer, it does nothing once the Bridge is gone. The counter is only touched on the main thread, so it needs no atomics, assuming `pulse()` runs there. I should confirm that. In the header, `kActivityHold`, `armLightTimer`, `lastPulse_` and `lightTimer_` go away and the counter takes their place. I should check that nothing else refers to `kActivityHold`. Tests should cover three cases. A single pulse lights the light and turns it off after 120 ms. A burst keeps it lit until 120 ms after the last pulse, with no early switch-off from the first pulse's timer. Destroying the Bridge with a timer still pending does no harm.